The case-history import runs each selected row as its own separate import. Per-import work, such as clearing stale temporaries from the output folder, which is meant to happen once, happens again for every row. I want one import over the whole range that still honours Cancel right after the row it arrives during, and that still shows progress by time rather than once per row.

Right now CaseHistoryImport::ImportRows loops over the range and calls ImportCaseRows with a one-row range each time. It copies the row outcome, the last-written project and its path into the caller's report, and checks for Cancel between rows. Each call runs RemoveStaleTemporariesIn again, which contradicts its own "once per import, not per row" comment. The loop exists only because ImportCaseRows has no way to be stopped partway. I will let the onRow callback return a bool, where false means stop after this row, and have ImportCaseRows break on false. Then ImportRows makes a single call with the whole range. Inside the callback it adds the "Saving:" history line, shows progress on the last row or when the ProgressClock is due, and reports cancel the same way as before, by showing "row:canceled", and as before it does not check on the last row. Because the report is now assigned whole, its last-written fields come straight from ImportCaseRows. I still need to confirm that it sets them as the old loop did.

Every caller that passes onRow must now return a value, so the existing test lambda returns true. The progress test's fixed ceiling of 300 is fragile. I will instead count the shown entries that are not ":reading" and bound that count by the elapsed time at about four per second, plus a little slack. That keeps the test checking "by time, not by row" even on a slow machine.